Several unit tests repeat scenarios that end-to-end suites now run in full. In the GPIO choice tests, a Raspberry Pi 5 with no GPIO chip, or with one too small for the panel's lines, is also covered by the panel's end-to-end Pi 5 tests. Trim these duplicates so each behaviour has one home, while keeping the case those suites do not reach.

The GPIO choice test that ends with the GPIO status does three things in turn. It opens with no chips and expects status 8 plus a long message naming the Pi 5, the RP1 chip and the empty /dev. It then adds a 20-line pinctrl-rp1 chip and expects the "has 20 lines, the panel's go up to line 27" refusal. Finally it names a GpioChip that does not exist. The first two cases are the ones the panel's Pi 5 end-to-end tests (PanelOnPi5.*) exercise. Keeping them here means two places to update whenever the message wording changes. The last case, a GpioChip setting that names no chip, is not covered there, so it stays.

I will rename the test to say what it now checks and start it from a root that already has a real pinctrl-rp1 chip with 54 lines. That way the refusal is about the name, not a missing or undersized chip. The test must still expect status 8 and an error that names 'gpiochip3' and lists "gpiochip0 'pinctrl-rp1'". A short comment will point to PanelOnPi5.* for the cases that moved. The board, tune-memory, decoder and command tests get the same treatment, each keeping only what its end-to-end suite does not reach.